When a settings change cannot be saved while an import or other job is running, the problem sentence stays silent because the job's progress owns the status line. Today it waits for the next unsaveable change, so a user who makes no further change never learns the setting was not saved. When the job ends, the problem should be said alongside the job's result line.

Right now the onProblem handler in MainComponent returns false while busy_ is set. The settings store keeps the sentence and says it only on the next change that also fails to write. The test mirrors this: it clears busy with setBusy(false) and expects the message to appear only after another change to startBox. If nothing else changes, the sentence is lost. I would rather have showJobResult take whatever problem is waiting through settings_.takeProblem(), append it to the job's text, and store that combined line in jobResult_ before setting the status. Hooking in at the job's end keeps the rule that progress owns the line and still guarantees the problem is said once.

The test should end the job through finishImport with a cancelled result and expect "Import canceled " followed by the expected sentence. After that, a further unsaveable change must stay quiet, because the problem was already said once. Then I make the folder writable, apply a change (threshold -30 is saved), make it read-only again, and check that the next failing change is said at once. On restart the store should read -30, not -24, since that write succeeded.